Scripts that touch select lists get slow as the lists grow. Every read of selectedIndex, an option's selected flag, an option's index, or the options list's length or items rebuilds the whole option list and its selectedness from scratch. A loop over a list's options that checks each one's selected state or index therefore does quadratic work. These reads should cost little while the document is unchanged, and they should still give correct, fresh answers once the document changes. This includes a scene writing a live selection onto an option, provided the document is marked changed.

Today ModelNodeList::Nodes, for the options kind, calls SelectOptions on the select and copies the result into a member vector each time it is asked. Length and item access go through that path. ModelFacets::SelectedIndex builds the options and then OptionSelectedness on every call. ModelFacets::Selected and ModelFacets::Index first find the owning select through SelectOfOption. They then rebuild the option vector and run std::find over it for the option's node index, and Selected also rebuilds selectedness. Walking n options and asking each for selected or index costs O(n) per option. Part of that cost is tree walking, so the total is quadratic.

The document already exposes Generation(). That gives me a cheap way to know whether anything changed. I plan to keep a per-select cache in NodeExtras, next to the other objects made on first request. It holds the option vector, the selectedness vector, and a map from option NodeIndex to position, and it is stamped with the generation it was built at. The stamp starts at UINT64_MAX so the first lookup always builds. A helper, SelectStateOf, creates the cache lazily, rebuilds it when the stamp doesn't match, and returns a const reference. Selected and Index then do a hash lookup instead of a linear find. Nodes can return the cached options directly, so ModelNodeList no longer needs its own options_ member. An alternative would be to cache inside ModelNodeList or ModelFacets separately. But several facets of different option nodes all want the same select's data, so the cache belongs on the select node.

Edge cases matter here. An option with no select still falls back to its own form.selected value or the selected attribute, and that path stays untouched. An option that SelectOfOption finds but that doesn't appear in the options vector must still give false and 0. The map lookup gives those results the same way std::find did. SelectedIndex for the branch that keeps a direct items list is unchanged.

The risk is staleness. Anything that alters selectedness without bumping the generation will now be missed. The clearest case is a scene writing data.form.selected straight onto an option node. Code that does that has to call the document's Changed(). The existing selectedness test does exactly this, so it needs a Changed() call after setting the live selection. I should probably also check the other places that write form.selected or rearrange children, to confirm they bump the generation. The returned reference also lives in the node's extras. Callers must not hold it across something that triggers a rebuild, and in all the current uses it is read right away.

The test should check that after a live selection is set and the document is marked changed, SelectedIndex reports the new option and the previously selected option reads false. That pins down that invalidation works through the generation once the document is marked changed. The header needs unordered_map for the index map.